The calculator keeps its fraction-accuracy thresholds as binary floating-point values, while the rest of the engine is moving to exact decimal numbers. Comparisons and settings round-trips can then drift from the values users typed or saw. The thresholds, and the function that names them, should work in exact decimal.

Today this header declares kLowAccuracy, kMediumAccuracy and kHighAccuracy as constexpr doubles, 1e-04, 1e-05 and 1e-06. accuracyName takes a double and maps it to "low", "medium", "high" or "". The calculator state's fractionAccuracy is probably becoming a Decimal, like decimalPlaces, as the engine moves off double. If so, accuracyName would have to convert back to double and compare it with ==. That works against the point of going exact, and it ties the mapping to how a particular binary value rounds.

So I am making the three thresholds Decimal values, written with the _dec literal. A Decimal is probably not a literal type, so they become inline const rather than constexpr. accuracyName takes a Decimal, and its definition keeps the same exact == checks. The settings code that reads and writes fractionAccuracy has to parse it with Decimal::read, and the fraction tests have to build the threshold the same way. A test should check that a threshold parsed from "0.0001" still names "low", and that a value that matches none of the three still gives "".